When the lister prints file names and extensions in lower case, only the ASCII letters A–Z are changed. DOS names can hold code page 437 capitals such as Ç, Ñ, Ä or É, and these stay upper case. A "lowercase" listing then mixes cases. Every capital letter of the code page should print lower case, the same way the matching code does with upper case.

Today LowerInPlace walks the name and extension of a NameParts, and LowerText walks a string. Both add 32 only to bytes in 'A'..'Z'. Names here are CP437 bytes, so a name with Ä or É comes out half lowered. The pattern matcher and dospath::Upper are moving to a shared Cp437Upper so they fold the code page's own small letters. The lister should use the matching Cp437Lower from platform/cp437.h, keeping one case mapping for the whole project instead of a local table.

Cp437Lower must return characters without a counterpart unchanged. That covers ß, the Greek letters, box-drawing bytes and the byte values at or above 0x80 that are not letters. Bytes are plain char here, so it has to handle negative values. I'll keep the loops in place and only swap the per-byte mapping. Tests should check these outputs:
- A name with Ç/Ñ/Ä lists as ç/ñ/ä in lowercase mode.
- ASCII still lowers as before.
- Non-letter high bytes and ß pass through unchanged.
- LowerText agrees with LowerInPlace on the same input.